The compose benchmarks only measure repeated presses of "合成" on an already-warm program, so they hide the cost a user sees the first time they compose after start-up. I want a benchmark that measures that cold first compose on its own, so any regression in it can be caught.

The existing compose benchmarks, such as BM_ComposePictures_4x_interleave and BM_ComposePictures_memcpy, reuse one Program across iterations. After the first iteration, everything ComposePictures touches is already warm, so these numbers say nothing about the first press after start-up. To measure that press, every iteration needs its own fresh Program, and building it must stay out of the timing.

In each iteration I pause the timer, construct the Program with make_unique, and fill it with fillSlots(*p, 2, 1). Then I resume the timer, call window->ComposePictures() once, add ClobberMemory so the work is not optimised away, and pause again. The Program is destroyed inside its own scope while the timer is paused, so teardown is not counted either. Pause and resume are costly per call, but that is acceptable because each timed section is one whole compose. I report in microseconds, like the neighbouring benchmarks.